Adding a folder by local path always fails. Once the identity and the path checks pass, the core returns an "invalid folder type" error and never makes a folder, so a user with a valid identity cannot start a new managed folder from a directory on disk. The core should create that folder itself: give it a fresh managed key owned by the user's identity, with its access list attached, then register it, save it in the config and return it. An empty path should be rejected clearly, and every failure should report a specific error code.

Today `TryAddFolder` returns `SE_SM_NO_IDENTITY` when there is no valid identity. Under `CoreLock` it then runs `CheckNewFolder` on the raw path and, whatever that returns, never builds a folder: on success it sets `SE_SM_INVALID_FOLDER_TYPE`, because the comment assumes the sharing layer makes managed folders. The flags argument is ignored, and a null or empty path only reaches `CheckNewFolder`.

I want the core to build the folder. First I reject a null or empty path with `kEmptyPath`. Then I normalize the path once and give that form to `CheckNewFolder`, so the duplicate and overlap checks see the same path the folder will use. The requested path stays as the caller wrote it. I create the key with `CreateManagedFolderKey(identity_)`, and if it comes back empty I report `SE_SM_INVALID_IDENTITY`. I don't go through `CreateFolder` and plain `Init`. A managed folder has to keep the key's access list as its own, and `Init` hands `skip_empty_check` to the files controller as permission to take over another folder's identity file, which a brand-new folder must never do. So `SyncFolder` gets an `InitManaged` entry point. It refuses a key with no stored list (error 201), forces a new controller type and passes existing content as false. `Init` and `InitManaged` share a protected `SetUp`, which attaches the list to `access_list_` whenever the key is managed.

The lowest bit of flags maps to `options.skip_empty_check`. Whether that option still has any effect on the managed path, now that existing content is forced off, needs a look. If the folder reports an error after init, I return that code and delete the folder, since it was never listed. On success the list, if it is a `FolderACL`, learns the folder's short id. Then the folder goes into the list, the config is saved and a "syncMF"/"create" event is sent.

A test should cover five things:
- A valid identity and a fresh directory return a folder with error 0, and that folder holds the key's list.
- An empty or null path gives `kEmptyPath`.
- A missing identity still gives `SE_SM_NO_IDENTITY`.
- A path that differs from an existing folder only before normalization is rejected by `CheckNewFolder`.
- A key without a stored list yields 201 from `InitManaged`.